CSlgWorld exposes its engine pieces (device, object manager, scenes, sound, UI paths, GMan, params) as loose public pointers, and any code can read or overwrite them. Those dependencies should sit behind one services holder, so world wiring lives in one place and callers, including the map grid, stop poking raw fields.

Today CSlgMapGrid::Draw checks m_pWorld->m_pDevice before calling DrawStage, and DrawStage reads w.m_pDevice straight into its IDirect3DDevice8 pointer. Other callers and the tests do the same with m_pObjMgr, m_pScene, m_pSound, m_pUiPaths, m_pGMan and m_pParams, and with flags such as m_bEffectsOff and m_bVoiceOff. The world is moving these into a services object reached through Services(), with getters like Device() and setters like SetDevice(). Once that happens the old fields go away, so the grid code has to follow. I could keep thin forwarding members on CSlgWorld, but that keeps the scattered surface alive. Routing through Services().Device() keeps one owner.

The behaviour should stay the same. Draw still returns early on a small fade or a missing world, and it still skips DrawStage when there is no device. Tests now set the device through Services().SetDevice(), so a test should pin down two things: with no device the grid lines draw but the stage does not, and with a device the stage draws. I'll also check any other readers of the old fields in the map code.